The small input dialogs, the custom-interval prompt and the filename filter, each repeat the same setup and teardown boilerplate in their constructors: object name, application modality, fixed size, window icon, slot auto-connection, fitting to the text, and an OK button that hides the dialog. Any fix to that shared behaviour has to be made in several places. I want one shared definition that both dialogs use, with no change in behaviour.

Right now the IntervallePerso constructor sets a default object name if none is set, makes itself application-modal, resizes to 260 by 113 and marks itself modal. After the widgets are built, it calls connectSlotsByName and calls ajusterAuTexte with the prompt label and the "seconde(s)" label. Then it sets the Papirol2 icon and wires OK to hide instead of accept, because the caller reads the value however the dialog was left. Filtre does the same thing except that it has no unit label. I'll move the opening part into preparerSaisie and the closing part into terminerSaisie, in a new saisie unit. ajusterAuTexte moves there too, so the separate ajustement header goes away. Its optional unit label lets Filtre pass three arguments while IntervallePerso passes four.

I'm choosing two helpers over a common base class. The widget layout in each constructor still sits between the setup and the finish, and a base class would force a restructure of the UI code. The order has to stay the same: the fitting step must run after the texts are set, because it measures heightForWidth and sizeHint. The hide-on-OK comment moves with the code. Any other users of ajustement.h probably need checking. A test should confirm that the object name, modality, size, icon and the OK-hides behaviour are all unchanged, and that a long prompt still grows the dialog and pushes down the widgets below it.